In the live "agora" snapshot served at /api/agora, each lane's "pista" field should name the lane ("A" or "B"). Today it carries the lane's track time instead, so clients cannot tell which lane an entry belongs to. The track time should stay under "tempoPista", and "pista" should always be the lane letter.

In pairSnapshot, each lane object starts as {"pista": x} with x the lane letter. The loop over kLaneItems then inserts every item, and kLaneItems maps "lblPista" to the key "pista". QJsonObject::insert overwrites existing keys, so the lane letter is replaced by the text of lblPistaA or lblPistaB. A separate insert adds that same text again as "tempoPista". The comment there shows the two meanings were meant to be kept apart, but the table entry defeats that.

The cleanest fix is to make the table the single source of truth. I'll map "lblPista" to "tempoPista" in kLaneItems and drop the extra insert. I'll insert "pista" explicitly before the loop. Now no table key collides with it, so the lane letter survives. In affectsSnapshot, the trailing stem == u"lblPista" check was always redundant, because lblPista was already in the table. So it becomes a plain return false. Renaming lblPista to some other name would also work, but it would touch UI code for no gain. A test should read /api/agora and assert that lane 0 reports "pista" "A" and lane 1 reports "B". Existing assertions on the other fields should still hold, and ideally one also checks that "tempoPista" still carries the track time.